The two pair readers for power-of-two delay lines each repeat the same constructor and the same three private members. Those are the first line's samples, the second line's samples, and the pair of masks, all captured when the reader is made. If the way a reader takes its lines changes, for example how masks are packed or which pointer is held, both copies must be edited in the same way, and they can drift apart. The wanted outcome is one place that holds and sets up this shared state. Reading results, inlining and register behaviour must stay exactly as they are now.

Today FractionalPairReader and NeighbourPairReader are two unrelated classes with identical constructors. Each takes the first and second PowerOfTwoDelayLine and stores their buffer data pointers. Each also stores an IndexLanes of masks, holding the two masks as unsigned values in lanes 0 and 1 and zeros in the upper lanes. A comment above FractionalPairReader explains why: the samples and masks are taken once, so a loop of reads keeps them in registers instead of reloading them from the lines after every store. The two operator() bodies differ only in how they fetch the neighbour sample. One loads it separately at the next indices; the other relies on the spare sample copied past the end and gets the neighbour from a single load with _mm_movehl_ps.

I plan to move the shared state into a small base class, PairReaderLines. It will hold firstSamples, secondSamples and masks as protected members and own the constructor. Both readers will inherit from it publicly and take the constructor with a using-declaration, so code that builds a reader from two lines does not change. The comment about keeping values in registers moves to the base, and FractionalPairReader keeps only its description of what it reads.

I considered two other shapes. A template parameterised on the neighbour-fetch step would merge the operator() bodies too, but the bodies differ in a meaningful way and that would hide it. A free helper that returns a struct the readers hold would add a member access in the hot path for no gain. Plain inheritance of data with no virtual functions keeps each reader the same layout and size it has now, so nothing should change in the generated code. The members have to be protected rather than private, because the derived operator() bodies use them directly. Since there is no virtual destructor, the base should never be used polymorphically. It is only a holder.

Nothing else should need to change. Any place that constructs a reader, such as readFractionalPair and its callers, still passes two lines. A test should check that both readers still match readFractionalFrom lane for lane on lines 0 and 1 for several delays, including fractional positions that wrap around the mask. That ties the refactor to identical bits rather than just a successful compile.